The mapping from an offscreen world's layout to the matching FFmpeg pixel format is written out twice, once in the movie frame renderer and once in the video encoder. The two copies can drift, and any new world format would have to be added in both. The renderer's drawing code also has separate packed and 4:2:0 paths that do the same scratch-scale-then-place work. I want one shared source for the format mapping and one drawing path for any plane count, with the output unchanged. RGB-to-YUV conversion should also work without building a throwaway world.

Right now `Draw` picks its output format with a nested ternary: YUV420P for planar worlds, RGBA for RGBA32, otherwise RGB24. The encoder's `Convert` has the same expression word for word. Each one decides on its own how a world maps to an `AVPixelFormat`, so a mismatch could creep in unnoticed. I'll move that decision into one small function in a shared media header and have both call sites include it, so the renderer and the encoder cannot disagree.

The bigger cleanup is the tail of `Draw`. Packed worlds take an early branch. It sizes a padded scratch buffer at `PaddedStride(iw, bpp)` times `ih + 1` rows, scales into it, and calls `PlacePlane` once. Planar worlds take a second branch. It works out luma and chroma strides by hand, lays out three planes back to back, scales, and places each plane. Chroma planes are half size, at half the offset, and are clipped when rounding would push them one past the plane's edge. Both branches do the same job. A single loop over `world.PlaneCount()` covers both: plane 0 is full size with `bpp` bytes per pixel, and later planes are halved and use one byte. The scratch offsets add up in the same loop, and the placement loop passes `p == 0 ? bpp : 1` to `PlacePlane`.

For this to be equivalent, a few things have to hold, and I still need to check them. `PlaneCount()` should probably return 1 for packed worlds and 3 for YUV420P. `BytesPerPixel()` must be 1 for planar worlds, because the old luma stride used 1 and the new one uses `bpp` for plane 0. `PlaneWidth(0)`, `PlaneHeight(0)`, `Plane(0)` and `PlaneStride(0)` should match the packed world's width, height, `Pixels()` and `Stride()`. The halving now uses `(n + 1) >> 1` and `vx0 >> 1` instead of `/ 2`. Those give the same result only for non-negative values, and I believe the visible-area origin is never negative here. The scratch sizes per plane still include the extra row that keeps the scaler's block writes inside the buffer.

I'm also simplifying the edge clip. The old code clamped only when the region overflowed, and it picked the width or height depending on `SwapsAxes()`. Binding references to `ph` and `pw` by axis and always applying `std::min` gives the same result, because the min does nothing when there's no overflow. One real behaviour change: packed worlds now go through this clip too. Before, they were placed without it. That should be harmless, and if anything it guards against an oversized region. The `pw > 0 && ph > 0` check still skips empty planes.

Separately, `PlanarOverlay::Prepare` builds an empty `OffscreenWorld` just to set a matrix and call `ToYuv`. I'll pull the conversion out into a free `RgbToYuv(ColorMatrix, ...)` declared next to `ColorMatrix`. `OffscreenWorld::ToYuv` becomes an inline forward to it, so existing callers don't change, and the overlay calls the free function directly. The conversion maths stays the same, so the output should be too.

Tests should pin down that draw output is byte-identical to before for RGB24, RGBA32 and YUV420P worlds. That includes rotated and flipped parts with odd widths, heights and offsets, where the chroma clip matters. The shared format function should map each world format to the FFmpeg format both callers used to compute. And `RgbToYuv` with BT.601 and BT.709 should give the same triples that `ToYuv` gives on a world set to that matrix.